When the program and scriva-cli take photos into the same folder with one settings file, they can hand out the same counter number or set the counter back. The later save then silently overwrites the other program's photo. The user is asked about replacing a photo only when the file already exists before the photo is taken. A name that gets taken while the photo is being developed is overwritten without any question. The wanted outcome is that a photo never replaces an existing file unless the user agrees. If the user agrees, the photo should still be saved.

Today PhotoTaker::Take checks job.PhotoExists() before developing. If the file exists, it asks the replace question, shows the "replacing" notice, and checks the guard after each box. It then calls Develop and treats any failure as final. On the job side, the save writes a temporary file and renames it over the target, so anything that claimed the name after the check gets replaced. The counter comes from the store this program loaded once, so two programs can both take the same number or write an older one back.

The job is changing so that the counter is taken from the settings file under its lock. It also changes so that a save creates the file only when the name is new, unless replacing was allowed. When the name was taken meanwhile, the job reports a new Exists failure. I want the taker to handle that failure the same way as the early check, so the question logic moves into AskReplace(job, guard). AskReplace asks the question, shows the notice, re-checks the guard, and on Yes calls job.AllowReplace(). I need AllowReplace in the early path too, or the later exclusive create would refuse the very file the user agreed to replace.

After a late Yes I call job.SavePhoto() directly rather than developing again, since the photo is already made. If that save fails, Report(job) runs and Take returns false. If the user says No, or the taker goes away during a box, nothing is reported. That is why Report also needs an Exists case that returns quietly: the question has already been asked. The CLI needs its own message for Exists. Tests should check that parallel takers never share a number, never replace each other's files, and never set the counter back. They should also check that a failed save made after AllowReplace still leaves the earlier file whole.